Three model downloads (the PaddleOCR server detection and recognition archives and the big-lama inpainting model) are fetched without any content digest, so a corrupted or swapped file would be accepted as long as its size matches. Each should be pinned to a known digest so a mismatched file is rejected, especially the lama pickle, which executes code when loaded.

Right now paddle_det_archive_download, paddle_rec_archive_download and lama_model_download each call download with an expected byte size but an empty string where the digest goes. I infer from the other entries that an empty string means no checksum is enforced. That leaves only the size as a check. For the lama model this matters most: big-lama.pt is a pickle that runs code on load. The publisher gives only an MD5, which I note in a comment, but I record a SHA-256 because that is probably the digest field download expects, judging by the 64-hex format.

The fix is just filling in the three hex digests and leaving the URLs, environment variable names and sizes as they are. I should look at how download handles an override through VORNELDA_LAMA and the other variables, and whether the digest still applies to overridden sources. A test should check that none of the built-in download settings carries an empty digest, and that a file with the right size but wrong content is rejected.